The dice-link migration builds the dice room key by appending "#dice" to the room id itself, with its own copy of that suffix. How a mode maps to a room key should be defined in one place, so the migration and the rest of game configuration stay in agreement.

In migrate_dice_links, the migration disables a linked pair. It runs an UPDATE on game_configs that matches either off.room_wxid or that id with kDiceSuffix ("#dice") appended. That constant is a private copy of the naming rule for per-mode room keys. If the game config code ever changes how it names dice rooms, this migration would quietly stop matching the dice row and leave it enabled. The game_config header probably already provides room_for_mode, so I'll include it and bind room_for_mode(off.room_wxid, "dice") as the third parameter. Then I can drop the local constant, since nothing else in this file seems to use it, though I still need to check that.

I'm choosing to call the shared helper over moving the constant into a common header, because the helper holds the whole rule, including the separator. A test should seed a base row and its "#dice" row for a linked pair, run the migration, and confirm that both rows end up with enabled=0 and an empty linked_room.